The stress harness's counter loop still drives the old ordering session. It builds its own settings store and table map, opens tables through the session, picks menu items by index and settles through it. Now that ordering has been split into table, menu and bill parts, the harness should exercise that same path. Otherwise it stresses code that the counter and phone pages no longer use.

Today the `counter` function in the stress harness builds a `SettingsStore` and a `TableMap` once, outside the loop. Each step then constructs an `OrderSession` over them, opens the chosen table and, unless it is settling a phone table, chooses the 酒水 category and calls `addItem` with a random index into `session.menu()`. On every 25th step, and at random one time in four otherwise, it calls `checkout()` and `save()`. The phone pages and the tests now go through `OrderDesk`, which bundles `tables`, `menu` and `bill` and has its own `openTable`. Keeping the harness on `OrderSession` means it no longer covers the code paths the running app uses, and the include of `order/OrderSession.h` has to go.

I will construct an `OrderDesk` per step. That also drops the long-lived settings and tables objects, so each step starts from fresh state, much as each step already gets a fresh session today. `addItem` now takes a `MenuRecord`, not an index, so I will take a reference to `desk.menu.records()` and pick a random entry with `at()`. Checkout becomes `desk.bill.checkOut()` followed by `save()`. I will probably keep the `TableMap` include even if the loop no longer names it. The `StoreError` catch and the `counterSteps` count stay as they are. The harness should still run the full duration under concurrent phone load and settle phone tables as before.